The recorder file fuzzer stalls when a few bytes claim a very large sample count. Any count up to the page's own limit is read, written back and read again, which takes far too long in the fuzz build. The fuzzer should be able to refuse such records at a much lower count than the page does, while the page keeps its present limit.

ReadRecorderFile refuses a record only when RowCount - 1 exceeds kMaxRecorderSamples. It throws ERecordTooLong before reserving or reading any sample, so refusing is cheap. A short fuzz input can still name a count just under that limit, and the harness then round-trips every one of those rows, which is slow. I want to make the ceiling a parameter, mostSamples, defaulting to kMaxRecorderSamples so the page and other callers behave as before. A fuzz-only reader, or a global switch, would be the other option, but either would split the fuzzer from the code it is meant to exercise.

The header comment needs to name the parameter and say that the refusal comes before any sample is read. The fuzzer can pass a small bound. It should then check that a refused count is above that bound, and that a count above kMaxRecorderSamples is still refused, with the same count, by the default read. The comparison stays strict, so exactly mostSamples samples is accepted.